Whether a point "settles finer" and whether refining it actually settles it are currently judged against different yardsticks. The finer-precision check asks for the error to be small relative to the value and the scale only. Term-by-term refinement also allows for the largest magnitude seen so far. So the check can call a point hopeless even though refinement would have accepted its value. Both paths should use one notion of "keeps the digits that count", including each term's share of a sum. That way the two decisions cannot drift apart again.

Today there are four copies of the same tolerance test. `settled(v, e)` accepts an error up to kKeptDigits times the largest of |v|, `scale_` and `largest_`. `refinedByTerms` has its own `keeps` lambda that uses the same maximum divided by the term count n. `settlesFiner` writes the comparison out twice, once for the bounded evaluation and once for each wider precision in `kFiner`. Both of those copies use only |v| and `scale_` divided by n, without `largest_`.

That missing `largest_` is the real defect. When `largest_` dominates, `settlesFiner` asks for a tighter error than `refinedByTerms` will later accept. It can return false for a point that the refinement path would settle, so the caller probably gives up on stretches that could be recovered. The copies drifted apart because each site spelled the formula out by hand.

Rather than patch `settlesFiner` to add `largest_`, I want one function. I'll give `settled` a third parameter, `share`, and divide the tolerance by it. It defaults to 1, so every existing two-argument call keeps its current meaning. Both the `keeps` lambda and the inline comparisons then become calls to `settled(v, e, n)`. The header comment needs to say what `share` means. The parameter is a double because `settlesFiner` computes n as a double while `refinedByTerms` passes an int, and both convert cleanly.

While I'm in `settlesFiner` I'll also drop the `whole` Term. It was built with an empty program only so the lambda could read `calls_` from it. The lambda really needs the call count, so it should take `calls` as a long: `calls_` for the formula as a whole, `t.calls` for each term. I'll also cache `terms()` once as `split` instead of asking again inside the lambda. Without terms n is 1, so the whole-formula path reduces to plain `settled(v, e)`. It does change, though: it now also counts `largest_`, which is intended. The overflow and `divides` handling stays as it is.

A test should pin down the case where `largest_` exceeds both |v| and `scale_`. It should use an error bound that lies between the old threshold (from |v| and `scale_`) and the new one (including `largest_`). For that point, `settlesFiner` should now return true, agreeing with what `refinedByTerms` accepts. A second test with a multi-term sum should check that each term is held to 1/n of the tolerance in both paths. A third should check that impure formulas still return false straight away.